The skin name read from User.ini or picked in a menu is used as-is to find the skin's folder. A name like ".." or "a/b" can point outside the Skins folder. A skin name should only ever pick one folder directly inside Skins, and it should still match regardless of case.

Right now SkinFolder passes skin_name straight to FindNoCase on SkinsFolder(). So the result depends on whatever the name contains. Empty, ".", "..", or any name with a forward slash or backslash can resolve to Skins itself or to some path outside it. I don't want to canonicalize the result and check that it is a prefix of Skins, because that relies on symlinks and on how FindNoCase walks path components. It is simpler to reject names that are not a single folder name, up front, and return an empty path. I reject empty, ".", "..", and anything containing '/', '\\' or an embedded NUL. Backslash matters on every platform, because it is a separator on Windows. The NUL has to be checked explicitly in the character set, since a plain C-string literal would end at it.

The header comment should say that the result is empty for such names. Callers that use the path probably need a look, to make sure they handle an empty result cleanly. A test should pin two things. First, case-insensitive lookup of a folder like "Blue Sky" still works. Second, each bad name (including "../Skins", "..\\x" and "a\0b") yields an empty path.